In the proof layout dialog, the "Info" entry under the "Nachweis" menu does not yet show anything useful. For each selected component or window it only pops up a message box with the name and a note that component information is not available in this edition of the program. Users who walk through their selection want the real information for each component and each window. Without it, they cannot check what a component or window actually contains before running the proof.

Today the constructor of TLayoutDialog sets its two hooks, BauteilInfo and FensterInfo, to lambdas. Both lambdas call a local helper, keineInfo. That helper returns the result of an OK/Cancel MessageBox holding the name and a "not yet available" note, and a FIXME says the real dialogs would arrive with the catalogue browsers. Those dialogs now exist in the bauteil module as TBauteilInfoDialog and TFensterInfoDialog. So the placeholder can go, and the hooks can build the proper dialog for the TRBauteil or TRFenster they receive and return its Execute result.

I keep the hooks and swap only their default lambdas. The existing test overrides them to record which names were shown, so it still controls the walk without opening real dialogs. The information walk in InfoZeigen probably stops when the return value means cancel. The message box returned the result of an OK/Cancel choice, and the dialogs' Execute should return the same kind of value, so cancelling an info dialog still ends the walk. I should confirm that the new dialogs' Cancel gives the same code. The keineInfo helper then has no users and goes, and the two bauteil headers get included.

A test should run the real default path. It selects the reference component, expects a modal dialog that casts to TBauteilInfoDialog with the caption "Bauteil-Info", and cancels it. The existing test, which shows components before windows and stops at cancel, keeps passing with its overridden hooks. It already closes the layout dialog explicitly with CmCancel.